Sorting the driver register by a column is slow on long lists: the window has to ask for every row to sort them itself, which undoes the benefit of fetching only the visible rows. Sorting by any column, either way round, should stay quick on thousands of records.

Today IRegisterRows says the window asks only for the rows it shows, except when it sorts by a column. Then it needs every row, because the sorting happens in the view's model. On a list of thousands, a header click, or a refresh while a sort is active, reads the whole list. The index can already return rows in a given order, so the logic should own the order. The window should only report which column was clicked and which direction. I am adding OnSortChanged(column, descending) to IRegisterEvents, with column as a cell index, and rewording the IRegisterRows contract: the rows come already in display order. I do not want to keep the view's own sorting and make it faster, because any sort done in the view still has to touch every row.

Every implementer of IRegisterEvents must now override the new pure virtual: the controller, and probably any test fakes. The controller keeps the column and direction and feeds them into the filter on each requery. That way the order survives search, filter and scan refreshes. The window must still show the header's sort arrow, but it must not reorder the rows itself. A test should fire OnSortChanged, both ascending and descending, and check that the rows handed back come in that order. It should also check that a later search keeps that order.